The doc comments in the symmetric-matrix interface header point readers to "Part 6.3", "Part 6.5" and "Part 1.2". Those are section numbers of a specification that readers of the code don't have, so the pointers lead nowhere. The comments should describe the operations on their own terms. The same cleanup should run through the other matrix headers, sources and tests.

`IKzSymMatrix`'s header comments carry parenthesised pointers such as "(Part 6.3)" on the class overview, "(Part 6.5)" on `ComputeLTransR`, and "(Part 1.2)" on `Display`. Each comment already says what it needs to say: the storage kinds reached through the interface, that out = Lᵀ R over k blocks with a refusing default, and that Display is a diagnostic with a do-nothing default. The part numbers add only a reference to a document the reader can't follow. Deleting them loses nothing. Rewording the pointers into something like "see the spec" would still point at an unavailable source, so I'm dropping them.

The same tag shows up in the rectangular interface, the dense storage classes, `KzSparseVector`, the default-body sources, test helpers, a benchmark and a test comment. I'll clear those in the same pass. Where a sentence leans on the reference for meaning, I'll rephrase it instead of just cutting the tag. "tests of Part 6.4" becomes "tests of `KzRectMatrix`", and the note on `KzSparseVector`'s `KzSymMatrix` updaters gets reworded. Some leftover mentions of "the Part's table" in the default-body sources also need a look. The change touches comments only, so no code behaviour changes and there is nothing new for a test to pin down. A normal build and the existing test run are enough to confirm it.